When gumps overlap, the draw pass paints every open window, from the bottom one up, so pixels that an opaque window on top will cover anyway get drawn first. This is wasted work on each pass. Windows underneath should be drawn only where they can still show through: beside the windows above them, and through those windows' clear pixels.

Right now DrawPass walks gumps_ from rbegin to rend, so the topmost gump sits at the front, and calls Draw on every gump that is not closing. Lower windows get fully painted and then painted over. My plan is for each gump to report an opaque band, OpaqueScreenRect, which is a stretch of its picture with no clear pixels from side to side. I collect these bands once per pass into a member vector so nothing is allocated each frame. Before drawing gump i, I give the canvas the span of the first i bands, which are exactly the gumps above it. The canvas then cuts those rectangles out of each box it fills. Using a whole rectangle keeps the cut cheap. Working out per-pixel masks would cost more than the drawing it saves.

Closing gumps still add a band even though they are skipped, which probably needs a look. After the loop I have to reset the occluders to an empty span. Otherwise, when the topmost gump is closing, tooltips and other later drawing would be clipped by the last gump's set. A test should open one window over another with a clear corner and a hole in an off-middle row, and check that the lower colour shows only through the clear corner, the hole, and outside the upper window. It should then raise the lower window and check that it now covers the other.